When a bind is refused because the server requires authentication but no bind name was given, the CLI only prints "Server is unwilling to perform (authentication required)". Users can't tell what to fix. The message should say the server wants a bind name and point to -D.

Today, when no bind name is supplied, or an empty -D overrides the profile's name, the server refuses with unwillingToPerform. The tool exits with 4 and prints the bare server text "Server is unwilling to perform (authentication required)". That message describes the refusal but not the remedy. The likely cause is that the tool sends a bind with an empty DN, and the server rejects it. I want to append " - the server wants a bind name: give one with -D" after the existing text. That keeps the server's wording for diagnosis and adds the actionable part. It is better than replacing the text or catching the case earlier, because the server is what decides a name is required.

The exit code and the "failed" prefix stay as they are. The hint should only appear when the bind name is empty. A refusal given with a non-empty name probably needs a different hint. The tests should pin down the full message for both cases: no name given, and an empty -D overriding the profile.